The free-text memos in the main menu form — the current-objective memo on the identification page and the memos on the observations page — get no spelling check. Typos go unnoticed in text people type at length. These memos should flag misspelled words as the user types, the same way the other long-text fields in the application do.

In TfrmMenu1, montaIdentificacao builds dbmObjetivoAtual as a QPlainTextEdit-style memo. It sets an object name, an always-on vertical scrollbar and tab-changes-focus, and nothing else. montaObservacoes does the same for each memo it creates in its loop. The generic form builder, FormularioQt::instala, is getting spell-checking through edit::InstalaOrtografia from edit/ui/RealceOrtografico.h. It applies this to Memo controls whose field name doesn't contain "autores". These hand-built memos don't go through that path, so they would be left out. I'll include the header and call edit::InstalaOrtografia on dbmObjetivoAtual and on each observation memo right after its existing setup, before it goes into the layout.

The objective and observations are prose, not name lists, so the "autores" exclusion doesn't apply and I install the check unconditionally. It's worth confirming the helper accepts the exact widget type these memos are created as. A test could build the form and check that these memos have the highlighter attached, and that text set into them is still saved normally.